The tests for the printer selection dialog, for setting the default printer and for checking the printer are long and repetitive. Almost every case sets up its own doubles and its own expectation list. Several small tests each check one detail of the same setup. The file also wraps everything in the project namespace, while the neighbouring test files now use a using-directive. I want these tests shorter and table-driven, in the same style as the rest of the suite. They should still pin down the dialog's buttons, the profile update and the resolution rules, so the suite stays quick to read and maintain.

Right now the file sits inside `namespace m817` with an anonymous namespace inside it. It declares two message constants, and it has a `Diálogo` fixture that counts `AlCerrar` calls and collects entry keys. It then spreads its checks over ten tests. One test covers the unreadable printer, one the default printer's icon, one the PrinterPorts note, one the buttons, one "nothing chosen", one the "no printers" warning, two cover `EstablecerImpresoraPredeterminada`, and two cover `ComprobarImpresora`. Many of them build the same two- or three-printer setup and then assert a single fact. Other test files are moving to `using namespace m817` with a narrow anonymous namespace, so this file should follow.

My plan is to fold the overlapping checks into a few tables. For the dialog, I use the three-entry install with a `std::nullopt` in the middle as the base for every button case. One case list then covers several things at once. The unreadable entry is skipped in the list but Oficina still counts as printer 3, so `impresoras.actual` ends at 3 for Oficina and at 1 for Láser. The modes and the `Cerrado()` flag are checked. The PrinterPorts line "winspool,Ne07:,15,45" is written on load. The double-click case picks entry 0, which is Láser, in draft mode. Asserting that `Entradas().size()` is 2 right after `Cargar()` keeps the "unreadable one is left out" fact without needing the key helper.

The "nothing chosen" path needs the list to load and the selection to be invalid. Before, I reached this with two unreadable printers. Now I load a single printer and call `Seleccionar(1)`, which is outside the list. `BotonesHabilitados()` must be false, and neither `cmdOficial_Click` nor `lvwImpresoras_DblClick(-1)` may change the mode or close the dialog. I append the empty-install case to the same test. With no printer at all, `Cargar()` must fail after the exclamation message, and `ComprobarImpresora` must fail with the same text as an error. So the separate "no printers" tests for both functions go away.

Two things get dropped, and I need to be sure about them. The table for the default printer's icon and initial choice goes: profile device, system default, the built-in PDF printer, and the comma rule. So does the `AlCerrar` counter. Before I drop them, I need to check that this behaviour is exercised somewhere else. The print command's bench now installs a built-in PDF printer and writes a profile device, which probably helps, but that still needs a look. I will not claim equal coverage if it is not there.

For `EstablecerImpresoraPredeterminada`, the two tests become one list of port strings, each with a flag for whether the profile changes. "winspool,Ne01:,15,45" changes the device to "Oficina,winspool,Ne01:" and sets the current printer to 2. The empty string, "winspool", "winspool,Ne01:", ",Ne01:,15" and "winspool,,15" leave "Láser,winspool,LPT1:" and printer 1. I compare one concatenated string so a failure shows both values at once. The old test also switched back to Láser; that part goes.

For `ComprobarImpresora`, I keep the same ten cases as tuples of quality, pixel size and expected resolution, with 0 meaning refused. The height stays at twice the width, so the smaller side is what counts. A refused case expects the resolution error and must leave the output at -1. I reuse `Diálogo` for the doubles and write `prueba::MensajesGuion` explicitly, since its using-declaration goes. The tests must keep pinning down these facts: Oficina stays printer 3 despite the unreadable entry, the mode and the closed flag after each button, the PrinterPorts note made on load, the all-or-nothing profile update, the exact resolution thresholds, and that a refusal leaves the output untouched.